When a reply on the line arrives short, even after it was given extra time for late bytes, the missing bytes are still counted as owed. The bytes that follow are then swallowed as its leftovers and the next reply is misread. A single lost byte should not cost more than one reply. The log should also show what the short reply actually contained.

In Usbd::exchange, a reply that comes back with fewer than frameBytes adds the shortfall to m_owedReplyBytes. That way, stragglers that arrive later are not taken as the start of the next reply. This makes sense when the reply is cut short early. But when awaitLate holds, which probably means this reply has already had its wait for late bytes, the missing bytes were most likely lost on the line and will never come. Counting them as owed makes the next exchange throw away that many bytes of a good reply, so one dropped byte turns into a second failure. That eats into the upload restarts. So I skip adding to the owed count when awaitLate is set, and still return -1.

I also put the received bytes, as hex, into the existing qDebug line. That lets a short reply be told apart from garbage when reading logs.

A test should feed a reply missing one byte after the late wait, then a full reply, and check that the full one is parsed intact. The owed-bytes behaviour for replies without the late wait should stay as it is.